The long seeded soak test is hard to build and trust everywhere. Its "the heap grew" verdict depends on the platform: a heap walk on Windows, the sanitizer's byte count, or glibc's mallinfo2 with a 64 KiB allowance for the thread cache. It also needs <malloc.h> and reads /proc/self/fd, which only some systems have. I want it to check one thing well on every platform: the module matches the model on every operation, and natively the engine holds no blocks once the session's host and objects are gone. Failures should point at real faults, not at allocator behaviour.

Right now the test runs a short warm-up session of at most 2,000 operations on a derived seed, so that one-time runtime allocations are in place. Then it samples HeapInUse, the engine's LiveAllocations and the count of /proc/self/fd entries, runs the real session, and compares all three afterwards. HeapInUse has three branches. On Windows it walks the heap with _heapwalk and returns -1 if the walk doesn't end cleanly. Under AddressSanitizer it reads __sanitizer_get_current_allocated_bytes. Otherwise it reads mallinfo2().uordblks against a HeapSlack of 64 KiB. Only the sanitizer count is exact, so the glibc figure needs that allowance. A walk that fails returns -1 on both sides, and the comparison passes without checking anything.

The cause is that the heap check measures the C runtime, not the module. Only glibc has mallinfo2. /proc/self/fd is not there on every Unix, and listing it with a directory iterator throws where it is missing. The engine's own LiveAllocations already counts exactly the blocks that matter natively, so I keep that and drop the rest: HeapInUse, HeapSlack, the sanitizer declaration, the malloc.h include, the descriptor count and the warm-up session. The warm-up only existed to settle the allocator before a heap reading, and a block count the engine keeps itself doesn't need it. I thought about keeping the heap walk for Windows only, but a check that quietly passes on -1 and differs from the native one isn't worth its cost.

Blocks are counted before the session is built and again after it is destroyed. So I put the session in its own scope, so that the host, its objects and their result buffers are all freed before LiveAllocations is read again. I also use EXPECT_TRUE instead of ASSERT_TRUE, so the directory is still removed and the block count is still checked when the model check fails. The seed stays in the failure message, so the extra printf of the seed goes.

I'm also narrowing the operations, so that each one checks something the model predicts exactly. The nested "On Error" path goes: it raised error 5 from inside the handler and tracked depth with a counter. That made the expected events depend on re-entrancy in the event callback, and it needed the nesting and depth members and a special -1 condition. WholeFilter goes, along with the issued cipher texts replayed under later filters, the RandomKey length probe, and the kind-3 setting that rewrites contents[0] behind the module's back. These probably belong in focused tests. I'll check whether those already cover the filter sweep, replaying an earlier cipher text after a key is removed, random key lengths and an outside rewrite. If any aren't covered, the coverage moves there rather than being lost.

Some counts have to change with them. The operation table drops to eleven entries, so the pick becomes Below(11). Settings now picks from Below(3). Error pushes only the single expected event. The event callback records ErrorCode( directly. The Strings check folds the re-encryption and decryption into one assertion. The test name drops "KeepsTheHeap", and the header comment now describes the model check and the native block count.

After this the test should still fail if any event differs from the model's, if there is a host fault, or if LiveAllocations after teardown differs from the value before the session. I'll run the default seed and a few others through CIPHREL_SOAK_SEED. I'll also run one build with a deliberate leak in a file job, to make sure the block count catches it without the heap figures.